Keys played on the computer keyboard can get stuck sounding. If a key is held when a menu opens, when the window is moved or resized, or when a message box such as the failed-device-open notice appears, its release goes to the platform's own loop and the window never sees it. The note keeps sounding and the key's next press is swallowed. The same happens on deactivation while the demo tune is playing. Every held key should end at that point, on the device and channel it was struck on. Keys pressed inside such a loop must not play.

Today each platform front end turns its key events into a key code and calls Form_KeyDown or Form_KeyUp on Form1. The Qt KeyFilter also keeps its own map from scan code to the code seen at press time, so that a release matches its press after a layout change. Form_Deactivate releases what computerKeys_ holds. It is only called on loss of activation, and the Win32 side skips it while the demo plays. Nothing notices the platform's modal loops: menus, size/move, and the message box in SelectDevice. Keys released inside those loops leave notes hanging. I want one entry point that every window reports into: keyDown and keyUp taking a ComputerKey (scan code, character, shift). Form1 then owns the press/release matching through a KeyPresses member, and the Qt and Win32 front ends only drop repeats.

modalLoopBegan bumps a counter and releases all held keys. modalLoopEnded drops the counter without going below zero. Because it is a counter, nested loops work, and a key pressed while the counter is above zero is recorded as not playing. Its later release still goes through presses_, so it maps back correctly. Form_Deactivate now handles the demo itself, telling it the activation was lost, then releases. Command2_Click has to call releaseHeldKeys directly so this does not recurse. Win32 hooks the enter/exit menu-loop and size-move messages, and Qt hooks aboutToShow and aboutToHide on both menus. Tests should cover several cases: a key held across a menu opening and closing ends once; a key pressed during a loop does not sound and its release does nothing harmful; unbalanced end calls stay at zero; a release after a layout change ends the right note.